Two bugs in the main window. First, if the first-run flag cannot be written, the error box comes back every time the window is reactivated, including when that same box is closed. It should appear once per run, and the check should run again at the next start. Second, when a song is clicked and its warning pops up, the clicked entry is not yet highlighted in the list. It should show as selected while the warning is open, whether the song was chosen by mouse or by keyboard.

FormActivate guards only against re-entry with inFirstRunCheck_. That flag is probably cleared when the check ends. When writing the flag fails, ShowErrorReport opens a box, and under a window manager closing that box activates the main window again, so the check repeats and reports again. I'll add a member, firstRunFlagUnwritable_, set it just before the error is reported, and have FormActivate return early while it is set. It lives on the form, so the next start looks again. The flag is set only on failure, so a successful run is unaffected. A test should make the settings path a directory so the write fails, activate the form twice and expect one message and no dialog. It should then remove the directory, rebuild the forms, and expect the usual first-run hint.

The song handler is connected to currentRowChanged. A mouse press moves the current row before the item is selected, so a warning raised from SongsListBoxClick opens over an unhighlighted list. Connecting to itemSelectionChanged instead fires once the selection is visible. I still need to check that clicking the entry already chosen reaches SongsListBoxClick through the existing per-press path. A test should record the selected items while each warning is shown, for a click, a Down key, and a repeat click.